Minimize and restore are only tested on a window whose splitter was never moved. A user who drags the split and then minimizes should see no controls move while the window is iconic. On restore, the layout should come cleanly from the new client size, with the tab, splitter bar and detail list in their expected places. Coverage should pin this down for the dragged case.

The query-window fixture has a minimize test that sizes the client to 900×700 and records the tab, splitter, detail and price-trigger rectangles. It minimizes, checks that nothing moved, then resizes to 900×600 and expects the tab bottom at 370 and the detail bottom at 550. That only covers the default split. A dragged split is the riskier case: a size pass while iconic could clamp or overwrite the bar's position. I need to confirm that the size handling skips iconic sizing rather than assume it. I am moving the test into the WindowDragTest fixture because it needs the Drag helper and belongs with the other splitter tests. The old version in the query-window tests goes away so the scenario is covered only once.

The test drags 40 pixels at 900×700 and asserts the bar top is 473 before going further. If the drag did not land, it should fail there rather than later. While the window is iconic, all four rectangles must equal what they were before minimizing. After restoring to 900×600, I expect the same tab and detail bottoms an undragged window gets at that size (370 and 550). I also add the splitter top at 371, just below the tab, so a stale or mispositioned bar on restore is caught.